The timetable table layout (a period column plus Monday through Sunday, all TEXT) is written out by hand in more than one place that creates databases, and the transactional "clear and rewrite a table" logic is also repeated. The layout should be defined once so that the semester setup and the timetable database creation cannot drift apart.

In this file, PrepareSemester builds the 个人课表 and 班级课表 create statements from a local kTimetableColumns string in the anonymous namespace. Another storage file holds an identical copy for its own CreateTables. Meanwhile the timetable store already lists the column titles through ColumnTitles, so the layout exists in three places. I'm having the timetable store build the definitions from those titles by joining them with " TEXT," and appending a final " TEXT". That makes the titles the single source, and both creation paths call it. The local constant goes away and I include the timetable store header.

The generated text must match the old literal exactly, including no spaces after commas, so that new databases keep the same schema as older ones. A test should compare ColumnDefinitions against that string. In the same pass I'm folding the duplicated delete-and-reinsert transaction from WriteTimetable and the permission matrix save into one shared RewriteTable helper. It rejects rows whose width differs from the field count. The cell-text collection from grids moves into the shared grid tools.